Arguments placed after "--" are meant to be read only as a gesture-set file name. GLUT still scans them, though, so a file named "-display" or "-iconic" after "--" is taken as a window-system option. Both programs should stop handing GLUT anything past "--".

Right now main passes the full argc and argv straight into glutInit. Our own option parser already treats everything after "--" as positional, and a test checks that "-iconic" after "--" becomes the gesture-set file. GLUT does not know that convention, though. It scans the entire vector, so an argument such as "-display" after the separator gets consumed or misread as a GLUT option.

I'll add a small helper beside parseProgramOptions in the options module. It returns the index of the first "--", starting at index 1 so the program name is never matched, or argc when there is none. Each main passes a copy of that count to glutInit. The copy means our own argc stays untouched.

I'm not filtering argv into a new array. GLUT only reads up to the count it is given, so truncating the count is enough and leaves argv alone. Both the paint program and the other program's main need this same change.

Tests should cover two cases. With "--" at index 2, the result is 2. With an argc that stops before any "--", the result is argc itself.